Importing a large contact file uses far more memory than it should. Every contact waiting to be imported is held as a full fixed-size stored record, unused bytes included, and all of them are kept until they go into the book. I want a waiting contact to cost roughly what its text costs, and no second full copy of the contacts made while adding them. Contacts read from separate pieces of a file should join the list without being copied again. Duplicate detection, the duplicate prompt, the deleted-record guard and the file's order must behave exactly as now.

Today `ImportPlan::contacts` is a deque of `PlannedContact`, and each one holds a whole `TContactRecord` built by `RecordOf`. `ImportContacts` builds a table from name keys to `const TContactRecord*`, covering the book's records first and then each contact from the plan whose name is not yet in it. The key bytes live in 1 MiB blocks. At the end it passes `AddContacts` a callback that returns each taken record by reference straight out of the plan.

The cost comes from the record form. Each field has room for its full short-text maximum whether it is used or not, so a file with many short contacts carries mostly empty bytes. The deque grows without copying, but it cannot take in a vector filled elsewhere, such as a piece of the file read on its own, without moving each element.

I'll store each planned contact packed: for every field, a length byte followed by its bytes. `RecordOf`'s packing logic moves into the packing constructor, and `RecordOf` just packs and unpacks. For the key, I'll add a `BuildKey` overload that takes raw pointers and sizes. That lets the packed form produce its key without unpacking, and the record version calls the same overload. The name table can no longer point to a record for contacts that are still coming. So the value becomes a small holder: either a book record or a planned contact. The duplicate prompt then gets `ReadFields` for a book record and `Fields()` for a coming contact. When adding, I could unpack all taken contacts into a vector, but that rebuilds the very copy I'm removing. Instead I'll unpack each one into a single reusable `TContactRecord` and return that. This assumes `AddContacts` finishes with each record before asking for the next one, and I still need to check that. For the container, I'll use a vector of pieces plus each piece's starting index. Indexing uses `upper_bound`. `push_back` opens a new piece reserved for 4096 contacts only when there is no piece or the last piece is full, so existing elements never move. `Append` adopts a whole vector and skips empty ones, which keeps the "none empty" invariant that `size()` and the iterator rely on.

There are a few edge cases. The guard against a one-space last name with a one-space first name, which would mark a deleted record, now runs during packing. It looks back at the already-packed last name, so it depends on `kLastName` coming before `kFirstName`. `Key` makes the same assumption when it reads the first name right after the last. I need to confirm that field order. Lengths are clamped to `kShortTextMax`. Unpacking sets position and links to zero and leaves the unused bytes alone, while `Record()` also normalises. The const iterator has to step across piece boundaries and compare equal to `end()` at `{pieces_.size(), 0}`.

Beyond this file, the header gains the container, and `PlannedContact` now holds the packed form, with `Record()` returning by value. Any caller that used `.record` or kept a reference needs to be checked. The test helpers now build the plan from `PackedRecord(ReadFields(...))`.

Tests should cover several things. A packed round trip should equal `RecordOf`, including the one-space name case. `Key` should match `BuildKey` of the unpacked record. A duplicate inside the same import should ask with the earlier planned contact's fields. Indexing and iteration should work across more than 4096 contacts and across appended pieces, including an appended empty piece. The existing 20000-contact test should keep checking that the load order is preserved.